The drawing interface has no way to put a single line of label text into a box: the text at the box's left, its cell centred vertically in the box, clipped to it, and always level. List entries and button labels need this the way the platform drew them. Today callers can only place text at a point, so they must work out the centring themselves, and long labels spill outside their box. The test recording context also has to capture and print such calls, so that label drawing can be checked.

The device context abstraction offers TextOut, which takes a point and goes through the current text alignment and the font's escapement. That suits free text on a chart, but not labels in a list or on a button. A label wants a box, a left edge, vertical centring of the cell and clipping, and the alignment or escapement left in force by earlier drawing should not affect it. Emulating this with TextOut would mean callers measuring fonts in logical units, saving and restoring the alignment, and having no clip at all. So I am adding a pure virtual DrawTextLine(box, text) to DeviceContext and documenting exactly what it uses: current font with escapement ignored, text colour, background mode, and not the alignment.

Every concrete context must implement it. In the Qt painter context, I map the box to device space, skip empty text or an empty area, centre ascent plus descent in the area, clip to it, and fill the cell behind the text only when the background mode is opaque. The recording test double needs a new recorded::DrawTextLine struct with defaulted equality. It goes into the DcCallVariant, gets an operator<< declaration and definition printing the box and the quoted text, and gets the override that pushes it onto the call list.

Tests should pin down several things. The recorder keeps the call in order, and it prints as DrawTextLine{[(0, 0) (90, 20)], "..."}. In the painter, the ink is vertically centred, starts at the box's left, and stays level even with an escapement and a right alignment set. A long text in a box shorter than the cell leaves no ink or opaque background outside the box.